The SCSI port shim carries its own body for ScsiPortConvertUlongToPhysicalAddress, which probably duplicates or conflicts with a definition provided elsewhere. The conversion should be defined in exactly one place so the build and link are clean and drivers calling this routine still get the same result.

Right now this file implements ScsiPortConvertUlongToPhysicalAddress by building a SCSI_PHYSICAL_ADDRESS and assigning the ULONG straight into QuadPart. The value is zero-extended, with no other adjustment. The same routine is probably also supplied somewhere else, such as another source file in the project or an inline or macro in the headers. Two definitions can clash at compile or link time, or leave callers unsure which one they get. Dropping this copy is the smaller fix. I prefer it to guarding it with preprocessor conditions, because this body adds nothing beyond plain widening. ScsiPortInitialize and ScsiPortGetDeviceBase stay as they are.

Before deleting it, I need to confirm that the remaining definition is really reachable with the NTAPI calling convention and is exported or visible to the miniport drivers that import it. Otherwise they lose the symbol. A test should call the conversion with 0 and with 0xFFFFFFFF. It should check that QuadPart equals the input with the high part zero, matching the current behaviour. It should also check that the project links without a duplicate-symbol error.